Converting between ColorRef and QColor is written out by hand in many places. Several files each keep their own private helper, and others spell out the red, green and blue channels inline. One shared conversion in both directions is wanted, so that every caller, this test included, agrees on how a colour maps.

The named-colour test compares what m_colors.Find returns with a value it builds from the QColor's channels through MakeColorRef(css.red(), css.green(), css.blue()). That duplicates the same QColor-to-ColorRef step that GetSysColor does inline. The reverse step is repeated too: there are local ToQColor, ToColor and QColorOf helpers in the message box, the HTML pass, the drawing effects and the progress control. I am putting both directions in one shared header, controls/ColorConversion.h, with ToColorRef and ToQColor. Every site includes it and drops its private copy or inline conversion. Keeping the helpers local to each file would leave the drift in place.

In the test I include the new header and compare against ToColorRef(css). The test then checks that the colour table matches the project's own conversion, not a hand-built copy of it. The test keeps asserting css.isValid() before the conversion. It should go on pinning down that each name maps to exactly the CSS red, green and blue, which means ToColorRef must drop alpha just as MakeColorRef did.